When the calculator's command is run from a place where the real Qt program is not beside it, it should not fail silently or with a confusing message. It should print one line to standard error naming the path it tried and the system's reason, print nothing to standard output, and exit with status 1. Users then know exactly which file is missing and where it was expected.

The executable the tests run, at calculatorPath, is a small launcher. It starts addition-calculator-qt from its own folder only, probably to keep its start quick and free of libraries. The end-to-end signal test is being reworked along the same lines: delays are counted from exec as well as from the handler, and its comments speak of the program running while Qt's libraries are still loading. The command-line tests already check --version and the Qt options, but nothing checks the launcher's failure path. If that lookup breaks, or the Qt program is not installed next to it, the message and exit status are what users see, so they should be fixed in a test.

I put a copy of the launcher, named addition-calculator, alone in a QTemporaryDir. A copy alone is the simplest way to get a missing program without touching the build tree. Because the launcher looks only beside its own file, the copy cannot reach the real Qt program. I run it with --version under the C.UTF-8 environment, so the system's error text is the English "No such file or directory". The test requires a normal exit with code 1, an empty standard output, and standard error equal to "addition-calculator: cannot start " plus the temporary folder's addition-calculator-qt path plus that reason and a newline. The exact wording and prefix need a check against the launcher's code. I still need to confirm that QFile::copy keeps the execute permission, so the copy actually starts.